The default stress rule for languages without a predicted stress can only put it on the first or the penultimate eligible vowel. Some languages, French for one, stress the last vowel. Add last-vowel stress so such voices get correct default stress.

Today eu_lexdata carries an int stress_penultimate. When no stress is predicted, apply_stress picks the first candidate vowel, or the penultimate when that flag is set and there are at least two candidates. Candidates are the vowels not in unstressable, falling back to all vowels if none qualify. A boolean cannot express a third position, so I'm turning it into an int stress_position: 0 for first, 1 for penultimate, 2 for last. I'm not adding a second flag, since that would allow contradictory combinations. For position 2, pick is candidates.back(), which is also correct for a single candidate. The header comment needs the same update.

The builder's StressRule currently holds a penultimate bool. It needs a matching position enum with a parser for "first", "penultimate" or "last", and the emitted data must write the integer. Existing generated data that sets the old field will need regenerating. Tests should pin down that a word with no predicted stress gets it on the final eligible vowel, that unstressable vowels are skipped, that a predicted stress still wins, and that values 0 and 1 behave as before.